Adding, deleting or moving a line in the job window rebuilds the whole lines table. Every cell item in every row is thrown away and made again, and the subtotal is recomputed from scratch, even though only one or two rows have changed. On long jobs this is wasted work that grows with the number of lines, and any per-item state in untouched rows is needlessly reset. Only the rows these actions actually touch should be refreshed. The table contents, the current cell and the subtotal must come out exactly as they do today.

Right now `addLine`, `deleteLine` and `moveLine` each change `m_job.lines` and then call `showLines`. That method recomputes `m_subtotal` with `Subtotal(m_job)`, sets the row count, creates a fresh `QTableWidgetItem` for every cell, and calls `showTotals`. The cell-building loop is the useful part. It takes the text from `lineCell`, makes the Amount column read-only, and right-aligns everything except Description and Unit. It runs while `m_showing` is set, probably so that `lineEdited` ignores the resulting item changes.

I'll move the per-row work into a `showLine(int row)` and have `showLines` loop over it. That keeps one place that knows how a cell is built. `showLine` has to guard `m_showing` on its own because it is now called directly. Restoring the previous value with `std::exchange` means a call from inside `showLines`, or any other guarded context, does not clear the flag early.

Each action then touches only its own rows. `addLine` inserts a row at the end, fills it, and adds the new line's `LineAmount` to `m_subtotal`. `deleteLine` takes the line out with `takeAt`, subtracts its amount, and removes just that table row. `moveLine` swaps two lines, so the subtotal stays the same and only `row` and `target` are redrawn. Adjusting the subtotal by the line amount is cheaper than calling `Subtotal` again, but it depends on `LineAmount` agreeing with how `Subtotal` adds things up. I should check that, and check whether the amount type can drift over many edits.

None of these paths calls `showTotals` any more. I still need to confirm that `changed()` refreshes the totals display, or else add a call to it. The new row is inserted before it is filled, so nothing should read a row with no items in between.

Edge cases worth checking are deleting the only or the last row, where `setCurrentCell` uses `std::min` with the new row count, and moving at either end, which the existing early return covers. A test should check three things after each of add, delete and move: the row count equals the number of lines, every cell's text matches `lineCell`, and `m_subtotal` still equals `Subtotal(m_job)`. It should also check that no edit signal is handled as a user edit while rows are being filled.